When a holiday falls on a weekend, its observed weekday copy in the month view does not look like the holiday. In July 2026, 4 July is a Saturday, so Friday 3 July carries "Independence *OBSERVED*". That copy should be drawn like its holiday: listed first, ahead of the day's own timed entries such as a 9 AM dentist visit, and the cell should take the holiday's colours.

Today the month grid builds each day's label from that day's records. It picks the cell's background from the top record's DayColors, with Priority apparently deciding which record comes first. The observed copy that mnuFile_Build_Repeating_Click generates for a weekend holiday probably does not carry the holiday's DateType, Priority or DayColors the way the holiday row does. So on the Friday the dentist entry, at Priority 1 with a white background, can come out on top. I have to check where the observed record is made or read when the month is drawn. The better fix is to let the copy inherit its holiday's ordering and colours from the source row. Special-casing the "*OBSERVED*" text in the drawing code would work only by string matching. I also need to confirm the copy does not add a third line or a duplicate entry.

The test sets up a yearly "Independence" holiday on 4 July 2026, marked Holiday, non-workday, Priority 5, background 65280. It adds a 9 AM "Dentist" entry on 3 July with a white background, rebuilds the repeating entries and draws July 2026. It then finds the cell that contains "Dentist" and requires exactly two lines, the first containing "Independence *OBSERVED*", and a background of 65280. The two-line count also guards against the original holiday leaking onto the Friday or the copy appearing twice.